Exporting a large database is slower than it should be because the work-record decoder builds fresh strings for every field of every record. Each getter returns a new string, and the date and lunch-break texts are reassembled on every call. Moving to the next record also throws away every buffer it had already grown. A decoder that reads one record after another should stop allocating once it has seen a few records. Callers such as the export columns should be able to read the decoded texts without copying them. Every field must still show exactly what it shows today.

Right now `TWorkRecordClass` caches its decoded fields in `decoded_`, a struct of `std::optional`s. That struct includes optional strings for the date text, the start and end times, the project and the note. `SetRecord` resets it with `decoded_ = {}`, which destroys those strings and their capacity, so the next record allocates them again. Every text getter also returns `std::string` by value, so each call copies. Some getters are worse. `GetDate` runs `SplitDate` and concatenates three parts on every call. `GetLunchBreakLength` rebuilds its text from `std::to_string` each time. `GetRecordType` copies a table entry or formats the code each time. Over a long walk of records this adds up to several heap allocations per field per record.

My plan is to keep each decoded text in a small holder that pairs a string with a "has" marker. Clearing only drops the marker and keeps the string's room. `SetRecord` clears all eight holders: date text, shown date, start, end, lunch-break length, record type, project and note. The non-string optionals stay in `decoded_` and are still reset wholesale, because they cost nothing to rebuild. The getters then return `const std::string&`, and I document that the text stays valid until the next `SetRecord`. I prefer this to keeping the optionals and only changing the return type. Resetting an optional destroys its string, so that would give up the capacity reuse, which is the real point. For filling the holders, `TRecordText` needs `SliceInto` and `ZeroTerminatedInto`, which write into an existing string rather than returning a new one.

`GetDate` now depends on the language. I cache the shown date together with `shownDateLanguage_` and rebuild it only when the language differs or the record changed. If the language is "German" and the stored text has two points, the result is probably just the stored text. I still need to check that `SplitDate` joined back with points reproduces the text exactly in that case, including texts with more than two points. Otherwise I go through `SplitDate` as before. Any other language still gives "Error".

`GetDateParts` can skip `SplitDate` and `platform::StrToInt` for the stored form dd.mm.yyyy. That form means the size equals `DateLength`, with points at positions 2 and 5. A helper reads two digits and gives -1 if either is not a digit. Only when all four pairs are digits do I return the fast result. Anything else falls through to the old path, so the `EConvertError` for a non-numeric part is still raised there. Leading zeros give the same values on both paths. The helper reads two characters, which the size check guarantees for each substring.

The rest of the getters are straightforward. For a vacation day, start and end still give "--:--". A note on a record not longer than `NoteOffset + 1` still comes out empty, and the lunch-break and record-type texts keep their exact forms. Callers now hold references whose lifetime ends at the next record, so the export column table can switch to `std::string_view`. `YesNo` can return a view of its literal. Other callers that keep a returned text across records still need a look.

Tests should pin down several things. Each getter must give the same text as before, for ordinary records, vacation days, an empty note, an unknown record-type code, zero and non-zero lunch minutes, and all three languages. After a second `SetRecord`, every field must reflect the new record, with no stale cached text. Calling `GetDate` in German and then in English on one record must give both forms correctly. `GetDateParts` must agree between a well-formed date and the fallback, and must still raise for a non-digit part.